Checking a finished destination by reading it back currently decodes the whole file into a full WAV, and that WAV sits beside the destination on the same disk. A disk with room only for the destination then makes the check fail, or fail misleadingly. For MPEG audio, the read-back should learn how many frames the stream holds and at what rate without writing any decoded audio anywhere. When the source cannot be opened or read, the system's own reason should be available, so that this is not mistaken for a failed decode or a full disk.

Today the built-in libmad decoder has one job: RunMpegDecode opens the source, allocates the input buffer, opens dstPath and lets MpegDecoderOutput convert each frame into the chosen sample layout and write it, staying within dataBytesLimit. The read-back check can only use it by decoding into a scratch WAV and measuring that file. The WAV is as large as the decoded audio, so the check costs disk space it may not have. Also, an unreadable source leaves only a log line behind. The caller cannot tell an I/O failure from a stream that did not decode.

What the read-back needs is only a frame count and a rate, and libmad already hands both to the output callback. So I want MpegDecode to carry a countOnly mode. In that mode MpegDecoderOutput adds pcm->length to a 64-bit framesCounted and returns MAD_FLOW_CONTINUE before the byte-limit check and any conversion. A 64-bit count makes sense because the counted audio is not tied to the WAV data ceiling. The existing samplesDecoded is a uint32_t and only feeds the progress estimate. The count branch sits after decodedChannels and samplesDecoded are updated, so those stay meaningful. I still need to confirm that decodedRate is set at that point too, and that a Stop request ahead of it still ends a count.

The alternative the code suggests is to keep RunMpegDecode and point it at a small throwaway output. That still runs the conversion and the byte-limit logic for nothing, and it still needs a file. A separate entry point, CountMpegAudioInternal, is cleaner. To avoid duplicating setup, I lift opening the source and allocating the buffer out of RunMpegDecode into PrepareMpegInput, which both paths call. RunMpegDecode keeps setting bitsPerSample from the format afterwards. The progress-bar code moves into ShowDecodeProgress so the counting path keeps the UI responsive exactly as decoding does, with the same 200 ms throttle and bitrate-based estimate.

Errors need care. PrepareMpegInput clears errno before opening, so a failed open reports a current reason rather than a stale one. The reason is stored in readError. MpegDecoderInput stores it too when a read fails, because it then returns MAD_FLOW_BREAK, and the decoder run may not treat a break as an error. That is why the count succeeds only when Run does not return -1, at least one frame set decodedChannels, and readError is empty. A non-MPEG or empty file therefore yields 0 without a reason, and an unreadable one yields 0 with one. The reason is copied out even on failure, and the count struct is reset first, so stale values never leak.

Reentrancy matters because ShowDecodeProgress pumps window messages, and a handler could start another decode. The count therefore honours gDecoding the same way decoding does. It refuses with a log line while a decode runs, sets the flag for its own run, and clears it on every way out. On the other side, the declaration of MpegAudioCount and CountMpegAudioInternal goes into the header. The read-back code swaps its scratch WAV beside the destination for the count, and the graph path gains a count-only mode whose WAV writer sends just the header into a temp file.

A test should check that the count matches the frame total and rate of a full decode of the same file, and that no output file appears. A missing file should return 0 with a non-empty readError. A file with no MPEG frames should return 0 with an empty one. A call made while gDecoding is set should return 0 and leave the flag as it was. RunMpegDecode's output should be unchanged by the refactoring.